Each GL test binary starts GLFW and opens its own hidden window, and each has its own copy of retry loops for a busy X server. Test processes race on one display, and leak checks get noisy when the library shuts down. I want one shared way to get the process's window, and the fixture's header comment should say how to register such tests.

Today the harness header comment says the fixture opens "a hidden 640 x 480 window" and tells people to call solbrim_test with only SOURCES and LIBS. The test files each carry their own setup. Several retry glfwInit in a loop with sleeps, set window hints and call glfwCreateWindow, and some call glfwTerminate in TearDown. Terminating the library unloads the GL driver, and the driver's own leaks then can't be told apart from ours. Keeping one window per process, shared through tests/support/test_gl_window.h, removes all of that duplication. Running a whole binary as one CTest test (WHOLE) means the cases share that window and no longer race each other as separate processes, which is probably why the retry loops can go.

In this header I only update the comment. It should point at the shared window header and add WHOLE to the CMake example, explaining that it runs the program as one test with one window. The other test files switch to TestGlWindow or StartTestWindowLibrary and stop terminating GLFW. Tests that create their own windows call glfwDefaultWindowHints first, so hints left by earlier cases don't leak into them. The GlfwClock case, which relied on the library being un-started, has to go. A check should confirm that each fixture-based binary still passes when run under WHOLE.